The IniFile tests carry their own private helpers for reading a whole file and for writing exact bytes to a file. Other tests need the same thing. We want one shared way to do this in the test support code. When a write fails, the failure message should name the file path so it can be diagnosed.

Right now the IniFile test file defines `contents`, which opens a QFile read-only and returns readAll or an empty QByteArray. It also defines `store`, which opens a file with WriteOnly|Truncate and uses ASSERT_TRUE and ASSERT_EQ to check the open and the byte count. If a write fails, the assertion says nothing about which file it was. Other test files probably keep copies of the same code. I'm moving both helpers into the shared hal::test support code as `fileBytes` and `writeBytes`, declared in the header next to `waitForLine`. The support source now needs QFile and gtest includes. I'm also adding `path.toStdString()` to both assertions so failures name the file.

In this file I'm keeping `contents` and `store` as one-line forwarders so the test bodies don't have to change. One caveat: ASSERT_* in a void helper only returns from that helper, not from the test. That was true before too, so nothing changes there. The existing IniFile tests should keep passing unchanged.